The header exposes a helper that returns the columns of a matrix less their means, along with the means, as part of the public interface. Its only job is building the problem for a fit with a free intercept, and nothing outside that construction should depend on it. Please make it internal to its implementation file. Keep the header's description of the centred problem accurate, including how the means are computed.

Right now `centred_columns` is declared in the header next to `make_centred_problem` and defined in the source file after `make_exact_problem`. It copies the chosen columns of `a` and sums each one in row order. It divides the sum once by the row count to get the mean, then subtracts that mean from the column. As far as I can tell it only exists to build the design for `make_centred_problem`. Exposing it commits us to a signature, an out-parameter `means` and a summation order that callers could start to rely on. I'll move the definition into the anonymous namespace right after `relaxed_gap_bound`, with its body unchanged. Putting it there, before `make_centred_problem`, means the file needs no separate forward declaration. Marking it `static` would also work, but the file already groups its private helpers in an anonymous namespace.

The header then loses its declaration. The comment on `make_centred_problem` currently points to `centred_columns`, so I'll rewrite it to state the behaviour directly: each column less its mean, summed in row order and divided once. I still need to check whether any other translation unit or test calls `centred_columns` directly. If one does, it would have to go through `make_centred_problem` instead. A test should confirm that `make_centred_problem` still produces the same centred matrix and column means bit for bit, since the summation order is unchanged.